The vertical resize pass has no plain reference for producing one output row from the several input rows its taps cover. I want a straightforward per-row walk with the same weighting and rounding as the existing per-line resample, so the vectorised row loops have something simple to check against.

Today resampleLine walks one strided line over a pass's taps, with 64-bit sums and a true division by plan.sc.d after adding plan.sc.h. The vertical side only has the row loops such as finishRow, which combine precomputed sums with a last row through a Divider. Nothing computes a whole output row directly from the input rows that a Taps names. I could reuse resampleLine once per column with a row stride. But the rows need not be evenly spaced in memory, so I take an array of row pointers. rows[j] is the taps' j-th input row.

For each byte x the sum weights row 0 by t.head, the last row by t.tail and every row between by s. It then adds h and divides by d, using the same arithmetic as resampleLine. Note that when t.count is 1, the head weight is the one used. The declaration goes in the header beside resampleLine. A test should compare this against the row loops' output for head-only, two-tap and many-tap cases.